Each sizing method (hydroelevator, regulator, valve) computes a chain of values. The same facts about each value are kept in several places: the wording and unit of its result line, the column name it is stored under, and, for the shared capacity figures, the device name declined into two grammatical cases. This makes it hard to offer a per-step explanation (the formula, and the numbers put into it) without copying all of those again. The facts about each step should be described once per equipment kind, and the result text and value names should come from that description. The result text users see today must stay exactly the same.

Today `appendCapacityFigures` takes a member pointer for the pressure-drop slot plus two device names, one prepositional and one genitive. It glues those into the label text through `QByteArray` and writes every line with `appendValue`, which is prefix, then `num::f2`, then suffix. `PodborRG` repeats the same pattern by hand for its five values. The column names live in yet another hardcoded list in `allValues`. These are three sources for one set of facts, and attaching formulas or English labels would add a fourth.

My plan is a per-kind list of steps. Each step holds the `SizingValues` member, the column name, the memo prefix and suffix, a display label, a formula, units, English wording, and a function that renders the numbers. With that in place, all a method needs is one small helper, `record`, that stores a value into `outcome.values.*step.value`, appends `memoLine(step, value)` and returns the value so the caller can keep chaining. `appendCapacityFigures` then takes an `EquipmentKind` and indexes `steps[0..3]`. I could keep passing declined device names, but that only handles this one wording pattern. It says nothing about formulas or column names, and the valve and regulator lists can simply spell their own lines out.

The risky part is output fidelity. `memoLine` has to produce exactly prefix + f2 + suffix. The memo prefixes have to keep today's wording exactly, including the "Расход сетевой воды = " versus "… на отопление = " difference and the "Распологаемый" spelling in the memo, even though the display label can be spelled correctly. The mixing ratio step needs an empty suffix. The indexes assume the step order matches the computation order, and the number renderers rely on that too, since they read earlier values with `value_or(0)`. Each kind's drop step must point at its own member, `valvePressureDrop` or `regulatorPressureDrop`. Every math call happens before `record` is called, so a `MathError` still leaves only the earlier lines and values, which is what `guarded` promises.

Other changes follow from this. The `appendValue` declaration goes, so any remaining callers need a look. The callers of `appendCapacityFigures` switch to passing a kind. `PodborRG` uses `record`, and `allValues` builds its names from the steps. Tests should pin the exact result lines and stored values for each kind, check that the `allValues` names and order are unchanged, and check that a fault partway through keeps the earlier lines.